The rule for how picking a timing adjusts the colour settings lives inside the timing page's handler, and it is tangled up with updating the on-screen panel. Because the rule is buried in UI code with private magic numbers for colour space and depth, nothing else can reuse it or test it on its own. I want the colour decision available on its own, and I want the timing page to apply it and refresh the panel exactly as it does now.

Right now applyTimingColourRule decides and displays in one go. For a 4K timing it forces colorDepth to 24-bit and sets colorSpace to YUV 4:2:0 for a 4:2:0 timing. Otherwise it drops a 4:2:0 space back to RGB 4:4:4, and then it refreshes the colour-space text, having already refreshed the depth text before deciding the space. For a non-4K timing it only resets 4:2:0 to RGB and refreshes the colour-space text. The file-local constants kColorSpaceRgb444, kColorSpaceYuv420 and kColorDepth24Bit encode all of this. I'm moving the pure decision into coloursForTiming, which takes the timing code and the current ColourChoice and returns the new one. The page keeps only the bookkeeping. It copies the result into CSettingPage and updates the host texts. A 4K timing always refreshes both texts, as today. Otherwise only the colour-space text is refreshed, and only if the space actually changed. That matches the old behaviour, since the old non-4K branch acted only when the space was 4:2:0.

Once the decision moves out, the constants are no longer needed here. So is the stray QHBoxLayout include. coloursForTiming and ColourChoice have to be declared wherever this file gets them, which probably means a shared header.

A test should pin down four cases. A 4K 4:2:0 timing yields YUV 4:2:0 at 24-bit. A plain 4K timing with 4:2:0 selected falls back to RGB 4:4:4, and one with some other space keeps it. A non-4K timing resets only 4:2:0 and leaves depth untouched.